Our source and test files are wrapped at a narrow column limit, so many ordinary statements are split across several lines: calls like `DecodeHeader` and `DecodeBody`, the expected error records in the packet decode tables, and short lambdas and helpers. That makes the tests and the connection code harder to scan. We want a wider column limit across the project, and every file laid out to match it, so the formatter check stays clean. Nothing about behaviour, messages or test expectations should change. It is purely a layout update.

Right now the code is laid out for a narrow column limit. In the decode test helper, the `d.code = vorant::packet::DecodeHeader(...)` assignment wraps right after the equals sign. The `DecodeBody` call and the `d.body.assign(...)` call each spill onto a second line. In the table of bad packets, almost every `cases.push_back({...})` entry puts its expected record on a line of its own. The same thing happens in `CConnection::OnHeader`, `OnRequest`, `Read` and `Start`, and in the other test files. Each of these statements is one idea, but it ends up split across two or three lines.

Nothing here is a logic fault. The layout comes straight from the formatter's column limit. Once the project uses a wider limit, these files no longer match what the formatter would produce, and any format check would flag them. So the work is to raise the limit in the project's formatter settings and then bring every file in line with it.

I'd rather run the formatter over the whole tree than rejoin lines by hand. Hand edits would miss places and invite drift, like a lambda collapsed in one file but not in another. The formatter's output is by definition what the check expects. Doing every affected file together also keeps the check green. That includes the decode test, the client packet tests, the server fault tests and the connection source, plus probably others I still need to look at. Doing only this file would leave the rest failing.

Some cases need checking after the run, because a wider limit doesn't simply mean everything becomes one line. Entries that are still too long even at the new width get broken differently. The "checksum not digits", "length beyond a set bound" and "inflates to more" cases now break after `cases.push_back(` and put the whole brace list on the next line. Some entries stay multi-line, such as "uncompressed length not a number" and the "body byte" case with its `std::to_string(iSum)` concatenation. Short lambdas now fit on one line, like the `async_read_some` completion handler and the client thread lambda. So does the one-statement `WithBody` helper. I want to confirm that the settings allow short functions and lambdas on a single line, so these don't bounce back and forth between runs. String literals must never be split or rejoined in a way that changes their content. The expected records, like "Header format is incorrect(-15)(Unknown BeginString[ABCDEFGHIJKL])" or "packet length 127 outside 128..67108864", have to stay byte-for-byte the same.

I also need to check that no tokens moved across preprocessor or comment boundaries. The comments next to reflowed code, like the note about the fifth digit spilling into the message number, should still sit above the statements they describe. The `strHeader` concatenation in the packet test reflows its operands. The order of the pieces and the padding widths must stay exactly the same, because the test compares against a literal header.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged. That covers `PacketDecode.WholePacketsDecodeAndDamageReadsAsTheAdaptorReportsIt`, the `Packets` tests, the `BadAnswers` table and `ServerFaults`. The same expected codes and error strings should hold, whatever `maxPacket` default the decode helper falls back to. Running the formatter a second time should leave every file untouched.